Sketching a page of plain Latin text costs more the more fonts the system has installed. Setting up fonts reads the system's font folders and their caches, even though a sans-serif font such as DejaVu Sans, which the package already depends on through fonts-dejavu-core, covers every character of such a page. On a machine with thousands of fonts, that makes even a trivial sketch slow. A Latin page should cost the same on a small system as on a large one. Pages that need other scripts, a configuration named in FONTCONFIG_FILE or FONTCONFIG_PATH, and systems without DejaVu Sans should still get the system's fonts and preferences.

Today `open(other_scripts)` calls `load_config`, which creates one `FcConfig`. It either parses the whole configuration named in the environment, or a short in-memory configuration: the system's font folders, the generic-family preferences (with the non-Latin part added when `other_scripts` is set) and local.conf. It then calls `FcConfigBuildFonts`, and `best[0]` is matched from that config. Building fonts over every system folder means fontconfig reads every folder's cache. That is the cost that grows with the number of installed fonts, and a Latin page pays it for nothing.

I will keep a second, tiny configuration that names only the DejaVu folder and /var/cache/fontconfig as the cache directory. A new `config_from(text)` helper builds a config from in-memory text and destroys it on failure. When no configuration is named in the environment and the text has no other scripts, I match the regular font from this small config first. If the match's family really is "DejaVu Sans", that font becomes font 0, and the system config is left unbuilt.

I check the family name rather than trusting any match. If the folder is missing or empty, fontconfig may still hand back something, or nothing, and in either case I must fall back to the system configuration. The system config is then loaded lazily, the first time a character needs the sorted list or a font from it. So `other_scripts` moves from a parameter to a member, `load_config` drops its argument, and the doc comments and the parameter name on `open` change to say so. When the environment names a configuration, it is always read, even for a Latin page, since the user asked for it. The destructor has to destroy the new config as well as `config`.

A probable subtlety is the bold font, which is matched only when bold text first asks. It should come from the same source as the regular font when the regular one is packaged; I still need to check how `best_font` is called for bold. Another is that fonts from index 1 on come from the system's sorted list, so mixing the two configs must not confuse the index scheme; that needs a look in `find_font`.

Tests should cover these cases:
- A Latin page with no environment variables gets DejaVu Sans and never builds the system config.
- A character outside DejaVu still falls through to system fonts.
- Text flagged with other scripts reads the system config at once.
- A named configuration is honoured for Latin text.
- A DejaVu folder without DejaVu Sans falls back cleanly.